When a setup file is loaded, the channel and data modules sort their freshly read lists by node. Each module currently goes through its full sort routine, which does its own upkeep pass before sorting, and then runs the upkeep again straight afterwards. So every load rebuilds the lookup arrays and re-marks the connectors twice. Loading should sort and rebuild once. Afterwards the item arrays, the ID arrays, the connector IDs and the ID-to-index lookups must all follow the node-sorted order of the lists, and a test should hold that in place.

In both `LoadSections` methods, the items read from the profile are appended one by one and `UpdateGlbChanAdded`/`UpdateGlbDataAdded` is called for each. Then `SortListByNode()` runs. Right after that, the channel module calls `chanUpkeep(0)` and the data module calls `UpdateGlbDataList(&g)`. As I read `SortListByNode`, it performs an upkeep before sorting. That pass only works on the unsorted list, and the pass that follows immediately throws its result away. The first upkeep is therefore pure overhead on every load. It also marks connectors once in an order that does not last.

The tempting fix is to drop the explicit upkeep after the sort and rely on `SortListByNode`. That is the wrong way round. Its upkeep runs before the sort, so the arrays would be left in the pre-sort order. I keep the upkeep that comes after the sort. In place of the whole routine I call the bare sort, `listSortByNode`, on `g.ChanList` and on `g.DataList`. A short comment explains why this differs from the usual `SortListByNode`. Other callers of `SortListByNode` keep using it as they do now.

The sort has to be stable within a node: items on the same node keep the order they had in the file. Nodes that are not listed have to survive, as the existing sort-by-node test already requires. Mixed nodes in a file are the interesting case. If every item sat on one node, nothing would move, and a stale array would go unnoticed.

The new test should interleave the nodes on purpose. I plan four channels on B, A, B, A and three data items on B, A, B, with two nodes declared. After a successful load, it walks `ChanList` and `DataList` and expects A1, A2, B1, B2 and DA1, DB1, DB2. At each position `i` it checks that `ChanItems[i]` is the list node, that `ChanIDs[i]` and `ChanConnIDs[i]` match that node's first ID and connector, and that `GetChanIDIdx` returns `i`. The data side gets the same checks through `DataItems`, `DataIDs` and `GetDataIDIdx`. It also asserts the counts, so that no item is lost or counted twice.